Three of our map window test suites (map editing, the room drawn over a floor plan, and the floor plan window) each carry their own copy of the same fixture code. Each copy opens the field map, finds controls in it, sends mouse drags and double-clicks to the canvas, reads the undo caption and presses undo or redo keys. The copies have drifted apart. They differ in how a double-click is sent, in whether modifiers travel with the pointer, and in whether the map is placed beside the main window and made active. I want one shared fixture for these suites, so that every map test drives the window the same way and a fix lands in one place.

Today each of the three fixtures derives from MainWindowTest and builds its own toolkit. The editing fixture's OpenMap calls Open and triggers FieldMap1. It checks for a window and, if there is one, zooms out for room round the loop. It does not move the map or activate it. The two floor plan fixtures also move the map to the right of the main window's frame, so a click meant for one window never lands on the other, and then call Activate. Canvas, Pixel, InMap and UndoText are written out more than once, in nearly the same form.

The copies that matter most are the ones that have really drifted. The editing fixture's DoubleClick follows the platform's order: press, release, a second press, the double-click, then release. The room-over-plan version reuses Click, so it sends press and release, then the double-click and a release, with no second press. The canvas sees two different event streams depending on which suite is running. The editing Send passes keyboard modifiers along, and DragWithoutRelease lets a test hold the button without letting go. The other copies send Qt::NoModifier every time. The key helpers differ too: PressKey takes a window and activates it, while Press always works on the map.

I'll put one MapWindowTest, derived from MainWindowTest, in a shared support header. The three fixtures then derive from it. I'd rather not add the helpers to MainWindowTest itself, because they only make sense once the field map is open, and UiTestSupport should stay about the main window. The shared OpenMap should probably be the fuller version, which moves the map beside the main window and activates it. The editing fixture then keeps a thin OpenMap that calls MapWindowTest::OpenMap and adds only its ZoomOut1 trigger through InMap. Its Status and Loop1 stay local, and Status now uses InMap. RoomOverFloorPlanTest keeps Click, OnPlan, Plan and Loop1, and FloorPlanWindowTest keeps WritePicture, Plan and TypeInPanel, since those belong to one suite each.

For the shared versions, Send should take an optional modifiers argument so the editing suite's modifier drags keep working. DoubleClick should follow the platform order with the second press, because that is what a real window system delivers. Drag and DragWithoutRelease should be the editing suite's forms. The key helper has to serve both callers: the floor plan suite only ever presses in the map, while the editing one passes a window. I still need to check the call sites in each suite to choose a single signature and adjust the callers.

Two edge cases need care. First, the editing suite now gets the move-and-activate step it never had. That should only make clicks more dependable, but its tests that assume where the map sits or which window has focus need a second look. Second, the room-over-plan tests now get a double-click with the extra press. If any of them passed only because that press was missing, the shared helper is exposing a real difference in how the canvas handles double-clicks, and I should not hide it.

No new test is needed. The measure is that all three suites build against the shared header and keep passing unchanged, especially the double-click and modifier-drag cases, since those are where the copies differed. Any other test files that include UiTestSupport and define their own map helpers are also worth checking, to see whether they can move to the shared base too.